When a host drives the editor through the plug-in's scripted actions, an export onto an existing file should not block on anything shown on the screen. The save dialog should take the path the host answered beforehand. The "Replace it?" message box and any other box the action raises should answer their first button by themselves and be recorded. When the user later clicks the same Export button, the dialog and the boxes must be theirs again. Without this, scripted runs stop and wait for a person, or reuse an answer that was meant for one click only.

Today the editor's commands call MessageBoxA directly, for example when createPvc reports a failed spectral PVC. So a box raised during a scripted click waits for whoever is at the screen. A test host can answer the file dialog beforehand, but the replace prompt that follows has no scripted answer. I want all editor boxes to go through one showMessageBox routine in the win32 layer. While a scripted action is in progress, that routine answers the first button and records the text; otherwise it asks as before. For "Replace it?" the first button is probably Yes, so the file is written.

An export-only special case would not be enough. The same problem arises for any box a scripted action triggers, and one routine keeps the rule in a single place. The answer has to be tied to the scripted action itself, not set as a global flag. A click put off because a task is running happens later, during idle processing, and must still answer itself. A plain user click afterwards must fall back to the interactive path. Other call sites of MessageBoxA in the editor probably need the same switch; I should check them all.

The test sets boxAnswer to IDNO, answers the dialog with a path to an existing file, and clicks control 74. It should pin down several things. No dialog title or interactive box is recorded, and the file no longer holds "old contents". The last recorded soft box contains "already exists". Then, after rewriting the file, a real click on 74 shows "Save PVC File", raises exactly one interactive box, and leaves the file unchanged because the user answered No. A threaded test covers the case where the scripted click is put off while a task is busy.